The simulated module can't go away the way a real one does. When a real module reboots, or restarts into its loader during a firmware upgrade, it answers nothing and drops its link, and it comes back later, or never. While it is gone, no carrier can reach it. After it returns, it may report new firmware. Our virtual module is always there, and its identity is fixed. Upgrade flows, reconnect logic and "did it come back with the new version" checks therefore can't be tested against it. The virtual module should be able to do all of this.

Today VirtualModule is always present. A connection ends only when the fault plan's closeAfterPackets count is reached, which wantsClose reports. The identity is a const member, so version and build can never change. The UpgradeArea already describes an i.MX module going silent on "upgrade.load" while it restarts into its loader. Nothing in the module itself can express that restart, though. It also can't express a reboot into newly written firmware. That gap is the need I'm filling.

I want a small set of area-side calls that run under the module's lock. The first is dropConnection, for a link that simply ends: it sets a closeRequested_ flag and clears output_, so nothing more goes out. The second is goAway(awayMs, returns). It drops the connection, records awayUntilMs_ against moduleClockMs() (or ModuleArea::kNever if the module never returns), and counts a departure. The third is setFirmware, which changes version and build, so identity_ can no longer be const. I'm tying absence to a deadline on the module clock instead of a flag an area clears later. That way the module comes back by itself, even if no area ticks while it is gone, and awayNow() is a simple comparison. A value of zero means the module has never been away.

Several paths have to respect these states. receive should stop feeding the framer once a close is requested or the module is away, so bytes arriving after the drop don't get answered. tick returns early while the module is away. wantsClose ORs in closeRequested_. connect resets closeRequested_ for a fresh connection, but it must not touch the away deadline. For observers on other threads I'm adding away(), departures() and currentIdentity(), each taking the lock. departures() matters because a carrier that reconnects after the module is back still needs to know its old connection died. "Away now" alone can't tell it that, since the module may have left and returned between two polls.

The upgrade area needs to decide its reply based on the planned fault. For example, a silent "upgrade.load" means the module restarts, and otherwise it answers. So I'm splitting answer into two public steps. nextFault counts the request and returns the planned fault. answerAs then sends the reply the way that fault says. This replaces the private faultFor, which returned a raw pointer into faults_. A std::optional copy is safer to keep around after setFaults changes the plan. I'm also adding addFirstArea, so a test can put an area in front of the built-in ones and override their handling. The constructor registers UpgradeArea and exposes it through upgrade().

The carriers also have to show the absence. The TCP server should stop listening while the module is away, so connections are refused, and then rebind the same port when the module is back. That means keeping the sockaddr and splitting out a listen step. Discovery and USB carriers probably need the same treatment, and I still need to look at them.

Tests should pin down several things. After goAway, wantsClose is true, nothing is sent, and receive ignores further frames. away() stays true until the deadline passes and then becomes false on its own. With returns=false the module stays away for good. departures() increments on each departure. After setFirmware and a return, currentIdentity() carries the new version and build. A fresh connect clears closeRequested_ but does not cut an absence short. On the TCP side, a connect during absence is refused, and one on the same port succeeds afterwards.